Building the pixel predictions between exposures takes longer than it needs to. For every ordered pair of exposures and every colour channel, the constructor of PixelPredictions walks all the samples to count a joint histogram. Yet the histogram from exposure B to exposure A is just the one from A to B read the other way round, so half of that counting is wasted. The cost grows with the square of the number of exposures and with the sample count. The wanted outcome is a faster build that fills exactly the same table as today, for any number of exposures.

Today the constructor sizes m_table for n by n exposure pairs, 3 channels and 256 values. It runs one parallel task per ordered (from, to, channel) triple. When from equals to, the task writes the identity. Otherwise it allocates a 256×256 joint histogram, walks every sample of the two exposures to count (value in from, value in to), runs monotoneMedians on it and stores the rounded, clamped curve. The task for (to, from) repeats the same walk with the axes swapped, and that sample walk is the costly part.

I will fill the diagonal first in a plain loop, since it is just identities. The parallel work then covers only unordered pairs with from < to, pairs * 3 tasks where pairs is n(n−1)/2. Each task turns its pair index back into (from, to) by subtracting row lengths n−1−from. It counts the histogram once and writes the from→to curve. It then builds the transposed histogram, an entry-by-entry copy that costs 65536 moves however many samples there are, and writes the to→from curve from it. The transposed entry at (to value, from value) equals what the old reverse task counted, so the output is bit-identical. I considered handing monotoneMedians a stride or a transposed view instead of copying. But its interface takes a plain row-major count array, and the copy is cheap next to the sample walk. A small helper computes the output offset for (f, t, c) so both directions share one indexing expression. monotoneMedians still runs twice per pair, because the two curves are different medians, not inverses.

On edge cases: with n equal to 1, pairs is 0 and only the identity row is written. With n equal to 0, both loops do nothing. Each pair task writes two table slots no other task touches, so there is no race. A test should build predictions from three or more exposures with asymmetric content. It should check that every ordered entry and the diagonal match what the direct per-direction computation gives, and also cover n of 1.